In the misc port dialog, the rear rib cavity field updates the mini-ribs on every keystroke that forms a valid cavity. The trouble is that a text which ends up refused keeps whatever valid cavity was passed through on the way. Typing "0.45e3" stops at 0.45, which is no cavity the user chose. Editing then ends by writing 0.45 back into the field. Instead, a refused text should leave the field and the design showing the cavity from before the typing, and still say why.

Today on_rearrib_cavityEdit_textChanged writes each valid cavity into design->minirib.rearRibCavity and redraws the mini-ribs. Invalid text returns early, so the last valid intermediate value stays. settleCavity then hands Settle_Input the current design value as the fallback text. So after "0.4", "0.45", "0.45e", "0.45e3" the field is reset to 0.45 and the design keeps it. The root cause is that there is no record of the cavity before the typing began, only of the last one that parsed.

I'll keep a settledCavity member, set in initDialog from m.rearRibCavity. On text change, an invalid text shapes the mini-ribs with settledCavity rather than leaving them alone. A small shapeCavity helper skips the update and repaint when the value is already in place, so repeated invalid keystrokes cost nothing. In settleCavity, a text that parses moves settledCavity to the design's current value and returns true. Otherwise it restores settledCavity, then calls Settle_Input with that value formatted to two decimals so the field and the message match the old cavity. The pilot and scale dialogs get the same before-the-typing treatment, so the behaviour stays consistent.

A test should type key by key and then end the editing. Refused endings should leave the field at "0.30", the design bytes unchanged and a message naming the range. These include numbers on the way, "0.45e3", "0.501" and "-0.01". Accepted endings such as "0.5", "0" and "0,25" should produce no message and the parsed value.